When the server publishes data to subscribers, it builds each line body through the Qt JSON writer. That writer rounds 64-bit integers through a double, so large integers reach clients changed. Line bodies should be written straight to compact UTF-8 with integers kept exact. Everything else a client reads should stay as it is today.

Today the compact output goes through QJsonObject. The scalar helper turns the Int, UInt, LongLong and ULongLong types into a QJsonValue via toLongLong, and Qt stores that as a double. So a value such as 1152921504606846977, or quint64 max, reaches the client wrong. The work is also repeated: the server socket copies the V2_Data once per subscriber. I'll add a const getJsonUtf8() that writes the same compact shape with a private writeWire(RapidWriter&, bool asArray) on the RapidWriter that is already there. It keeps the rules the Qt path uses: a delete marker becomes null, the member name is the part after the first '#', list nodes become arrays, and types that aren't written are skipped. Since the marker check is needed outside this class too, I'm moving it into a public static isDeleteMarker. The publication side can then build the bytes once and share them.

Doubles are the edge case. An integral double should print as "3". Negative zero should print as "0". Large integral doubles should print in full, huge ones as 1e300, and NaN as null. For all of these, parsing the result must give the same tree as the Qt output. A data-driven test should pin each of these values, both as an object member under a '#'-prefixed key and as a list element, plus string escapes and a skipped QDate. For the two 64-bit rows, the test should instead assert that the result differs from the Qt path.